If a file is dropped on the editor window while the configured page is still loading, before it has ever answered, the editor logs that the loaded page "is not the configured one" and leaves the dropped file on screen. The page never comes back, and the plugin gets no UI until the editor is reopened. A drop or a followed link should be undone the same way at any time: load the configured page again. A configured address that the web view itself rewrites or redirects should still be reported once and not reloaded over and over.

Today `PageWhereabouts` decides by time alone. Until the configured page has answered (`everArrived`), any address other than empty or `about:blank` is taken to mean the configured address was rewritten or redirected, and it gets `reportOnce`. After the page has answered, any other address gets `loadAgain`, once until the page answers again. The guess fails both ways. A file dropped during the first load is reported instead of being taken back. A redirect seen after the page has once answered would trigger a reload, and that reload could redirect again and go round in a circle. The real question is not when the view moved but whether our own load took it there, and the current state cannot answer that.

So I want every load of the configured address to carry a mark. A fragment suits this, because a web view keeps it when it rewrites the address or follows a redirect, and the page reports it back with its address. A page the view reached by itself has no mark. `elsewhere` then needs only `reloading` and `reported`. An address ending in the mark gets `reportOnce`, then `nothing`. Any other address gets `loadAgain`, then `nothing` until `arrived()` clears `reloading`, since the view may still show the page it left. `everArrived` goes away. The editor has to append the mark in `goToURL`. The first load probably needs it too, and that still needs a look. The report should strip the mark so the log shows the real address.

Tests should pin down these cases. An unmarked file address before arrival gives one `loadAgain`, then `nothing`, then `loadAgain` again after `arrived()`. A marked address gives `reportOnce` then `nothing` whether or not the page answered before, and a second marked address stays `nothing`. The mark-stripping helper should leave unmarked addresses unchanged.